Whether a large package's entries are hashed on the hasher's thread or on the calling thread depends on how many cores the machine reports, so tests exercise only one of the two paths, and which one depends on the machine. Also, when the file's own digest is wanted (an import) on a two-core machine, the entries still go to the hasher's thread, which costs extra hand-offs. Entries should go there only when it has a core of its own, and the digest should always go there. Tests need to fix the core count so both paths are covered and give the same verdict.

Right now `startThreads` starts the hasher's thread when `options_.digest` is set or when `std::thread::hardware_concurrency()` is above two. `Entries` then builds a `BatchHasher` whenever `hashing_` is true. One flag therefore decides two things: whether the thread runs, and whether entries are batched to it. An import on a two-core machine starts the thread for the file digest and then sends every entry across as well. The comment says that with two cores and entries alone to hash, the calling thread should hash them while the read-ahead inflates. The code does that only when no digest is wanted.

I'll separate the two decisions. A new member, `hashEntries_`, records whether entries go to the hasher. It is true only when the core count is above two. The thread starts if the digest is wanted or `hashEntries_` is set. `Entries` batches only when `hashing_ && hashEntries_`. The final wait and the per-entry digest read key off `batches` existing, not off `hashing_`. Otherwise, with the digest thread running but no batches, it would dereference an empty optional. I could have kept one flag and changed the condition, but the digest genuinely needs the thread on two cores, so one flag can't express both cases.

The core count comes from `hardware_concurrency()`, which tests can't control. So I'll route it through a `cores()` helper backed by a static override that tests set with `SetCoresForTesting`, where 0 means the machine's value. `Seams` resets it to 0 in its destructor, next to the thread starter and the hook, so a failing test doesn't leak a core count. In the thread-refusal test, I set the cores per case (8 when the second thread is refused, 2 otherwise). That is probably needed so each refusal lands on a known thread whatever machine runs the test.

A new test should pin down that the verdict doesn't depend on which thread hashes. It builds a good large package and a bad one whose `noise` entry has one byte flipped after its checksums were taken. It runs both at 1, 2 and 8 cores, with and without the digest. The good package must pass with a FileCount of 5. The bad one must fail with "checksum mismatch for noise". Covering 1 and 2 cores with the digest on exercises the new path: the hasher runs, but entries are hashed on the calling thread.